When pattern rules are switched off in the settings, the list of types the daemon says it can detect still includes every rule type such as EMAIL. The list should show only what the other detectors (names, model, custom) can actually find. Otherwise status and coverage reports claim protection that is not there.

Today supportedEntityTypes(withNames, modelLabels) always starts from the pattern rules' types. It then adds CUSTOM, plus PERSON and CITY when names are on, plus the canonical type of each model label, and returns the result sorted by bytes and without duplicates. Nothing in it knows that the rules can be off. I will add a third parameter, withRules, defaulting to true, so existing callers keep the current behaviour. When it is false, the rule types are skipped. I prefer this to filtering at each caller because the sort-and-dedupe logic stays in one place. The status document probably reads the settings switch at every call and passes it through, so detectable_types and category coverage drop EMAIL once patterns are off.

The test should cover the two corners of the new flag. With no names, no labels and no rules, the result is exactly {"CUSTOM"}. With names and the model labels STREET and EMAIL but no rules, the result is the sorted set CITY, CUSTOM, EMAIL, PERSON, STREET_ADDRESS. That case proves EMAIL can still appear when a model label supplies it, and that STREET still maps to its canonical STREET_ADDRESS.